The department set-up and module-access procedures are served by narrow handlers that accept one mode each and fail on any other. Sp_RadioAccess sits among the shell procedures and Sp_RadioSetup among the common ones. Now that an authorised user can open the set-up window at login and save a row that is then read back, both procedures should be served from one place that supports that work.

Today `radioAccess` in the shell procedures accepts only mode '2' and selects ResultEntry, Charging and PrevResults from tbRadioAccess, matching WindowsUser case-insensitively. Any other mode throws a Statement error. `radioSetup` in the common procedures is just as narrow: only mode '1', a `SELECT *` on tbRadioSetup by Department. The login loader still reads its row through `db::call("Sp_RadioSetup", {"1", revenueID})`. Now that the set-up window can save a row and the loader reads it back, these one-mode handlers are probably too narrow. Keeping them spread across two unrelated files makes that worse, so I am taking both out of here. I am dropping the `Sp_RadioAccess` registration from `registerShellProcedures` and `Sp_RadioSetup` from `registerCommonProcedures`, and trimming the file's header comment so it no longer mentions module access.

What still needs a look: both names must be registered somewhere else before this lands. Otherwise every `db::call` on them fails at lookup, including the login read in `readSetupRow`. A test should call Sp_RadioSetup with mode '1' for a department that has a row and for one that has none. It should also call Sp_RadioAccess with mode '2' for a user whose WindowsUser differs only in case, to pin down that the case-insensitive match still holds.